The Lua drawing-API test that checks recorded commands and their defaults asserts a mix of things. Some checks pin down what the binding itself decides: argument order and the defaults it fills in. Others seem only to echo literal values from the script back. That makes the test long, hard to read and brittle when the script's sample values change. I want it trimmed to the wrapper's own decisions, with the command type of every recorded entry checked and the shared defaults checked together, so it is clear what the test is protecting.

Right now DrawingRecordsCommandsWithDefaults checks `d[0].w` against 320, `d[1].name` against "hero", `d[2].colour` against 0x102030 and `d[4].size` against 12. These probably just pass script literals straight through, so they say little about the binding. The test also checks the `type` of only four of the six entries, leaving `d[2]` and `d[5]` unchecked. It also repeats the white-colour and 255-alpha default checks separately for `d[1]` and `d[4]`. What matters is narrower: the positional mapping, such as rotation being the sixth image argument and colour coming first for a rect, and the defaults that fill in when arguments are left out.

I plan to check all six types against one array in a loop, streaming the index so a failure says which entry broke. I will fold the two default checks into one loop over indices 1 and 4, also tagged with the index. I will keep the checks that show ordering or non-trivial handling. These are `d[1].rot` and `d[1].h`, the negative `d[2].w` and `d[2].alpha`, `d[3].colour` and `d[3].x`, `d[4].text`, and the explicit colour and alpha on `d[5]`. A short comment will state the test's intent, and another will note that the rect's colour comes first.

I could have kept every assertion and only grouped them. But that keeps the noise and blurs what the test guards. The `ASSERT_EQ` on a size of 6 stays ahead of the loops, so indexing up to 5 is in bounds. Nothing outside this test needs to change. The test should still fail if argument order shifts or a default changes.